A settings file whose lines end with a lone carriage return is not read the way an LF file is. A line that opens a section without closing it, placed after a lone CR, should be left out, and the keys below it should stay in their section through every load and save.

The existing test ALineThatOpensASectionWithoutClosingItIsLeftOut covers only files split by LF. A lone CR is probably not treated as a line end today. That would merge "[Config]" with "[Broken" into one line, and "Deca=0" with "Mes=0" into another, so Deca would get a value that still carries the CR and the following key, and Mes would be lost. I want a lone CR to end a line exactly as LF does. Then "[Broken" is seen as its own unclosed section line and is skipped, and Deca and Mes stay under Config. Handling this as one rule in the line splitting seems better than a special case in section parsing.

The save path needs a look too. SaveSettings rewrites the file, and a reload must still give the same result, so the writer has to find the same lines the reader does. The test should write mixed CR and LF endings, expect DecanLines and MonthLines to load as false, save, and then load again to the same settings.